When the client is already running and a second start hands it a link, the second process cannot tell whether the link was actually taken. It exits the same way whether the link arrived, was dropped because the running client had no window, or could not be delivered at all. Callers that start the client with a link need its exit status to say whether the running client accepted it. The link also should not stay visible on the waiting process's command line. The per-user runtime directory should keep being preferred, with the data directory as the fallback.

Today `OnInit` returns false whenever `BecomeSingleInstance` finds another client running. wxWidgets treats that as a failed start, so the exit status is the same whatever happened. Inside `BecomeSingleInstance`, a failed `ForwardLaunchUrl` prints a reason but still returns false like the success path. On the receiving side, the handler goes through `MacOpenURL`. That function posts `WORKER_URL_RECEIVED` only if a top window exists and drops the URL silently otherwise, and the sender never hears about it. The rework of `SingleInstance` gives me what I need. `HandOver` waits for an answer and returns `Taken`, `Refused` or `NoAnswer`. The listener's handler gets the link plus a shared `LinkVerdict` to decide on. The constructor now takes a directory chosen by `RuntimeDirectory::Choose` from `XDG_RUNTIME_DIR` and the data directory, instead of picking one itself.

To carry an exit status out of the app, returning false from `OnInit` won't do, because it always means failure. Calling `exit` from `OnInit` would skip the normal shutdown. So I'll store the result in an optional `m_handOverStatus`, let `OnInit` return true without creating a window, and override `OnRun` to return that status when it is set and run the event loop otherwise. `BecomeSingleInstance` keeps its meaning of "this process is the client". The hand-over moves into `HandOverToRunningClient`, which returns `EXIT_SUCCESS` when there is no link (just "already running") or the link was taken. It returns `EXIT_FAILURE` with the error text for anything other than `Taken`. Since `OnExit` now runs on this path without a log file or window, I need to check that it copes with that.

The handler now runs on the socket's thread, so it must not touch wx objects. I'll wrap the work in `CallAfter` and copy the link and the verdict's shared pointer into the lambda, so both outlive the socket thread's call. On the GUI thread, `verdict->Decide` asks `PostLaunchUrl`. That is the old body of `MacOpenURL`, but it returns false when there is no top window and true once the event is posted. `MacOpenURL` then just forwards to it and ignores the result.

Edge cases. The running client may still be starting up. The connect loop's retries cover that, and so does the fact that listening begins only after the window exists. If the GUI thread never gets to the queued call, for example during shutdown, the verdict is never decided. The listener's verdict timeout and the sender's answer timeout should then end the wait as `NoAnswer`, which maps to a failure status. `ListenForLaunchUrls` now returns false when the socket cannot be made, and it logs that itself. I'll leave the return value unused here, since the client can still work without the socket. Converting between wx strings and UTF-8 happens only at the edges: `ToUtf8` for the argument and directory, `wxString::FromUTF8` for the received link.

Keeping the link off the waiting process's command line is probably handled elsewhere, in startup code or in how the arguments are kept. That still needs a look so the hand-over path does not undo it.

The test should start the real program while the test process acts as the running client, with `XDG_RUNTIME_DIR` pointed at a temporary directory. It should check four things: the exit status is zero when the listener takes the link, the status is nonzero when it refuses, the exact link string arrives, and `/proc/<pid>/cmdline` does not contain the link while the program waits for the verdict.